The credential cache helper runs in its own process and builds its Kerberos client from only the realm and domain names it gets on the command line. Whatever transport settings the agent has, and whatever it knows about KDCs that recently went silent, are therefore lost inside the helper. A helper-run Authenticate or SetWithCache can then use different transport behaviour than the agent, and can spend its limited time waiting on servers the agent already avoids. The helper should start from the agent's transport settings and its held-back servers.

Today runCacheHelper starts the helper with four arguments: the program, kCacheHelperArgument, the realm name and the domain name. cacheHelperMain insists on argc being 4 and builds a KerberosClient from RealmSettings{argv[2], argv[3], "", false}, so the transport part of the settings is left at its default. The agent, meanwhile, keeps a RealmTransport per client, with settings and a record of each server's health. None of that crosses the exec boundary. The helper is bounded by a timeout and works to a 30-second deadline of its own, so retrying KDCs the agent already knows are silent wastes that budget.

I'll give runCacheHelper the agent's RealmTransport and pass one more argument, a text form of the transport from transport.handOnText(). On the helper side I'll check for exactly five arguments, parse the text with RealmTransport::fromHandOnText into TransportSettings and a list of held-back server names, and treat a parse failure like a bad argument count, exiting with HelperExit::kUsage. The settings go into RealmSettings' new transport field. Each held-back name is marked silent on client.transport().health(). One argv string fits how the helper already takes its input, and the helper needs no other channel for this. The socket stays for the request frame itself.

Callers of runCacheHelper must now pass the transport, and the header comment that describes the helper's argv should list the extra argument. Tests should check that the settings and the held-back servers make the round trip through the text form, that a malformed hand-on text or a four-argument call gives kUsage, and that a server held back in the agent starts out silent in the helper.